The parcel kernel is slower than it needs to be. Lifting one parcel recomputes the same quantities again and again along the column, such as the label term of the moist adiabat and the log-pressure of profile levels. Asking only for LCL height is worse: it runs the full CAPE/CIN/LFC ascent and then discards everything except the LCL. I want CAPE, CIN, LCL and LFC to come out identical bit for bit to what they are now, with less work per column, and I want an LCL-only request that does not climb above the LCL.

Today lift_parcel builds the extended profile, picks the start parcel (surface, mixed layer or most unstable), dry-lifts it to the LCL and takes a moist adiabat label from moist_adiabat_theta. It then evaluates buoyancy at many pressures: at each profile level to find the LFC and EL, and at midpoints of sublayers to integrate CAPE and CIN. Every saturated evaluation goes through saturated_parcel_virtual_temp_c, which calls moist_lift(p, label_c). Each of those recomputes wobus(label_c), even though it never changes for the parcel. Each environment lookup goes through profile_at_pressure, which scans the profile and takes logs of both bracketing pressures on every call. equilibrium_level repeats the same moist-lift pattern.

The constraint is that results must not change, not even in the last bit. So I won't reformulate anything. I'll only hoist values that are identical across calls. For the adiabat I'll add a moist_lift overload that takes wobus_label_c from the caller, and have the two-argument form forward to it with wobus(label_c). The arithmetic stays the same, so it is bit-identical by construction. A small MoistAdiabat struct holds the label and its Wobus value and exposes virtual_temp_at(p). It replaces saturated_parcel_virtual_temp_c both in lift_parcel and in equilibrium_level. For the environment, a ProfileInterpolator precomputes ln p for every profile entry once. It then runs the same bracket search as profile_at_pressure: the same condition p[i] >= target >= p[i+1], the same equal-pressure shortcut returning level i, and the same fallback to the last level. It still takes std::log(target) per call. The ln p values land in a new ln_p vector in ParcelScratch, so repeated columns on a thread reuse the allocation. The interpolator keeps a span over that vector, so the scratch must outlive it, which it does inside lift_parcel.

I considered caching inside profile_at_pressure itself or changing its signature. It's a shared helper, though, and a local class keeps the change contained. I also considered a binary search for the bracket. But the linear scan returns the first matching interval, and with repeated pressures a different search order could pick a different interval. Keeping the scan keeps that behaviour identical.

For LCL-only output I'll factor parcel selection into chosen_parcel, so lift_parcel and a new lcl_height share it exactly. lcl_height builds the extended profile, picks the parcel, dry-lifts and interpolates height. It is the same sequence lift_parcel uses before anything else touches lcl_height, so it matches bit for bit. The old code assigned a surface default first and then possibly overwrote it. The helper instead returns per kind, with the surface parcel as fallback, which gives the same result. On the caller side, compute_lcl should call a new lcl_core that loops columns in parallel and calls met::lcl_height, instead of cape_core. The header needs the declaration and the ParcelScratch field.

Edge cases: a profile with a single entry. The interpolator loop never runs and it returns the last level, as before. A pressure exactly at 1000 hPa still short-circuits in moist_lift before Wobus is used. Equal adjacent pressures must keep the early return that avoids dividing by zero in log space.

Tests should compare, for many real and synthetic columns and for all three parcel kinds, the new outputs against the old ones with exact equality rather than a tolerance: CAPE, CIN, LCL height and LFC height. lcl_height should equal lift_parcel's lcl_height exactly. Both moist_lift forms should also agree exactly across a range of pressures and labels. A benchmark that builds the same column loop against a baseline kernel would confirm the speedup and the identity together.